Progress reporting in the search engine is process-wide. There is one attached display, one last reported value, and one cluster range, all shared by everyone. The FAT map and the FAT reader's last percentage are also globals. Two searches therefore cannot run side by side without mixing their progress bars, cluster percentages and last values. Each search, or search session, should own its progress state and its display. Reports then go only to the display attached to that search, and concurrent searches stay independent.

Right now the engine has one progress entry point, ReportProgress. It reads a file-scope gDisplay under a shared_mutex, and it stores gLastValue and reads the cluster range gFirstCluster/gLastCluster, all kept in file-scope atomics. AttachProgressDisplay swaps the display under the exclusive lock, so detaching waits for any report in flight. SearchClusters calls SetProgressClusterRange and ReportProgress, and it reaches gSearch, gFat and SearchCancelled as globals. All of this ties the engine to a single search at a time.

My plan is to move the state into a SearchProgress object that the session owns. SearchClusters then takes a SearchSession& and reads session.progress, session.gFat, session.options and session.Cancelled(). I keep the shared_mutex and the atomics as members instead of switching to a plain mutex. Report can come from any thread, and the rule that detaching waits for reports in flight is still the thing that makes it safe to destroy a display. gLastFatPercent becomes the public member lastFatPercent. It is deliberately kept across the searches of one session, so it belongs to the session's progress object and not to each search. The FAT reader, ChainWalk, Allocate and the cluster-map helpers now take the tables explicitly.

Edge cases: when the session has no volume, SearchClusters still reports the start and end phases and returns 0. With no display attached, reports still update LastValue. Every caller of the old free functions probably needs updating, and I still need to check them. Tests should check three things. Two SearchProgress instances do not share their last value or cluster range. Attach(nullptr) blocks until a report in flight has finished. A repeated equal FAT percentage is suppressed only within one session.